The CLIR query only tells the user the result. It gives the command line nothing to set an exit status from, so a reply that cannot be understood still ends as success. The query should report whether it really got an answer it could tell, or hit device trouble, so scripts see the difference.

Right now queryClir returns void. It connects, sends the CLIR request and reads the reply. If device::clirStatus yields a status with a non-empty clirMessage, it shows an Information message. Otherwise it shows a warning built from clirUnreadableMessage or a fallback. Either way it ends with the kStatus status line. The command-line side used to guess the result from the last message's kind, through KeepingUser's troubled flag, and that is going away: outcomes are now stated, not read from messages.

So I make queryClir return an Outcome. It starts as DeviceTrouble and becomes Done only on the branch where the Information message goes out. The status line is still sent before returning, so the sent lines stay "ATR2301", "ATK1", "AT+CLIR?", "AT+CPAS". Failures thrown from Connect carry their own outcome already. The callers in the CLI probably need a look to map the returned value through statusOf. Tests should pin Done exactly when an Information message was told, DeviceTrouble for an unreadable reply and for a failed read that gives the fallback, and the unchanged line sequence.